The day view works out its numbers in two ways at once. Some values come from query methods on the time-entries store. Others, like which day of the week is today and whether the current error belongs to the selected day, are re-derived inside the view model. The week facade does the same kind of work on its own, so the same rules live in several places and can drift apart. I want every day and week value computed from the entries state by one shared set of rules, so all views agree and the rules can be tested on a plain state value.

Right now DayViewModel asks m_entries for rows, hours and the selected date through getRowsForDay, getHoursForDay and getSelectedDate. Those all read the store's current state. Three methods carry their own logic. todayIndex loops over the seven days of selectedWeekStart, calls isDayToday with the clock's time, and returns -1 if no day matches. errorText returns the state's error only when errorDate is missing or equals the selected date key. selectedIsToday calls isDayToday with the selected day index. Meanwhile the facade sums the week by calling getHoursForDay for each day and asks the store whether the week has been answered. None of these are really store behaviour. They are pure functions of TimeEntriesState plus, for "today", a time in milliseconds.

So I'm moving them into free selectors that take the state, and having the view model call those. The store keeps thin inline wrappers for callers I haven't moved yet. I could leave the day view on the store's methods and only move the logic behind them. But then todayIndex and errorText would still hold private copies of rules the facade and store need too. Also, onEntriesChanged would keep reading rows through m_entries even though it is handed `next`. Passing `next` directly to the selector makes the rebuilt rows come from the state the notification is about, with no question of which state the store holds at that moment. The constructor and the other getters use m_entries.state(), as before.

There is one naming snag. The view model has a member called selectedDateKey, and a selector with the same name would be shadowed inside the class. So that call has to be qualified as velmora::selectedDateKey. The member stays, because other code in the view model still uses it when it saves pending rows. The other selector names don't clash with members, as far as I can tell, but it's worth a compile to confirm. The header include is needed here as well as in the store and facade.

The edge cases should come through unchanged. todayIndex has to return -1 when the selected week doesn't contain today. errorText has to show a week-wide error (no errorDate) on any day, and hide an error dated to another day. selectedIsToday has to follow the selected day index, not the real today. The selectors need to keep exactly these conditions. I'll check todayIndexInWeek, errorOfSelectedDay and isSelectedDayToday against the old bodies before deleting them.

For tests, I'd build TimeEntriesState values directly and check the selectors on them. Cases: a week that holds the clock's day and one that doesn't, an error with no date, one with the selected date and one with another date, and the hours for a day matching the sum of its rows. At the view-model level, one test should change the selected day and confirm the rows and dayTotal follow the new state.